Compiled expressions are slow to evaluate when they contain constants, as in "x^2 + 3*x", or constant subexpressions. Each constant is pushed and each operator run again on every call. Evaluation should get faster, with values and failure codes bit-identical to today's.

Today Program::Compile turns the text into a plain stack program. A literal is a Constant push, Pi and E are pushes too, and every binary operator (Add, Sub, Mul, Div, Pow) pops two operands. An expression that is evaluated many times with only res.x changing repeats the same constant pushes and constant arithmetic on each run. I want an optimising pass. It will fold a constant operand into the instruction as "top op value" or "value op top", and it will compute whole constant subexpressions once at compile time. Sub, Div and Pow do not commute, so they need reversed forms. Add and Mul commute, so they keep one form each. Square covers top^2.

The hard part is bit-identity. Folding must use the same arithmetic as the run. That means the overflow check, division by zero (0/0 reported as an overflow), and the special cases of Pow for a negative base and a zero base, all giving the same codes. If a constant subexpression fails to fold, I probably should keep it unfolded so the error still appears at run time. I add a defaulted optimize flag to Compile so tests can compare the optimised and plain programs on many inputs. The tests should check equal bits and equal codes, including for overflow, x^2 and x^3, and the reversed operand orders.